The image-type selection window and the options window are still bare shells living in the shared forms unit, alongside every other window. They need real behaviour, notably the options window saving settings and reporting a settings file it cannot write. For that they each need a home of their own, without breaking the code that currently finds them through the shared forms unit.

Today the shared forms unit declares TImageSelectForm1 through the RCV_PLAIN_FORM macro as a TPlainForm ("  Image type", bsDialog, 402 by 184). It declares TOptionBoxForm as a TEscClosedForm ("Option", bsDialog, 483 by 562). It also defines both constructors and the global ImageSelectForm1 and OptionBoxForm pointers. That leaves no room for their real logic, and the options window will need the settings store, including a save path that raises EFCreateError naming the file when it is not readable text or cannot be written. So I am moving both classes, their constructors and their globals into their own units, app/ImageSelect.h and app/OptionBox.h. I am deleting them here.

Rather than touching every caller, the shared header will include the two new headers, so code that reaches these windows through it still compiles. The new units must keep the same names, captions, border styles and sizes. A test should check that both forms still construct with those captions and sizes. It should also check that ImageSelectForm1 and OptionBoxForm are defined exactly once, in the new units, so nothing is left duplicated or unresolved.